The kernel finds an application only through the card's payment system directory. A card that refuses it cannot be read, even when the terminal has a configured AID list (the file FERRO_AID_LIST names). Such cards should fall back to that list. A list the kernel refuses should be reported to callers as an error code of its own, documented in the public header.

Today application_start selects "1PAY.SYS.DDF01" through select_payment_system, and a card that answers with a bad status simply fails with FERRO_CARD_STATUS. With the fallback, the terminal's AID list from FERRO_AID_LIST becomes a real input, so it can be unreadable or malformed. None of the existing codes fit that case. FERRO_BAD_ARGUMENT means a null pointer or issuer data that is too long, and both of those are caller mistakes. A bad list is a terminal configuration fault, so I'm adding FERRO_BAD_CONFIGURATION at -4, next to the other codes in the header, with a comment in the error table. The comment says the trace's error line gives the reason and that nothing is sent to the card.

The list is checked before power-on, so a refused list never reaches the reader. The code and result mapping tables also need an entry for -4. A test should pin down that a refused list returns -4, logs the error line, and sends no APDU.